When two shader scripts define a shader with the same name, we cannot tell whether the definitions actually differ or where each one came from. We want each parsed shader to say which script defined it and to carry a normalized form of its text. Then real conflicts can be reported, while harmless duplicates that differ only in case, spacing or comments are ignored.

Today parse_shader_script returns, for each shader at brace depth 0, a shader_def with only its name and the images and videos its stages use. That is enough to collect dependencies. It is not enough to compare two definitions of the same name, because two scripts can list the same images yet differ in other keywords or stage order. It also records no script to name when reporting a clash. I add a body string holding the braced text the way the game reads it: words in lower case, a single blank between them, comments stripped. That makes cosmetic differences in case, whitespace or comments compare as equal.

I also add a script field. The parser only gets text, so the caller fills it in where it knows the game path; otherwise it stays empty. Nested braces inside stages have to end up in body too. Tests should check that two definitions differing only in case, spacing or comments produce equal bodies, and that a changed keyword does not. Callers that build shader_def or compare definitions probably need a look.